Writing an import's log lists to disk has its own open/write/close and error handling, separate from the staging side's file writing. Log saving should go through one shared file-writing routine so failures are detected and reported the same way everywhere.

Right now salvarLista joins the entries with CRLF, then writes the whole buffer itself. It opens the file with fopen in "wb" mode and writes it with a single fwrite. It treats a short write or a failing fclose as failure, and throws a runtime_error built from the path and strerror(errno). The staging code probably carries a similar open/write/close sequence. Two copies can drift in how they handle partial writes, close errors and errno. I am moving the log side onto the common staging::salvarArquivo in staging/Arquivo.h, so I reduce salvarLista to building the text and handing it to that routine. This also lets me drop the cerrno, cstdio, cstring and stdexcept includes here.

One thing has to survive the move. salvarLog catches std::exception and turns e.what() into a failed step, now followed by the number of entries lost. So the shared routine must still throw something derived from std::exception with a readable reason, and it must still treat a failed close as an error. A test should pin this down: when a folder takes the name of a log such as vantor.log, the log is recorded as a failed step whose text gives the reason and the lost entry count, and the run lets no exception escape.